A file made of many streams that each decode to a lot of data can make the recompression work decode far more than the input's size warrants, across all its threads. The run as a whole needs a bound on how much its streams may decode, scaled to the input file. A stream that would pass that bound, or whose work throws, should be written as it came and counted as kept unchanged.

Today TShrinkStage takes a pool, a cancel flag, the result and a placement callback, and each submitted task calls ShrinkStream with only the abandoned flag attached. The only limit on decoding is per stream, so nothing caps the total the run's streams decode together. I'll give the constructor a decodeBudget in bytes. The caller probably wants it from TDecodeBudget::ForInputSize on the input size. The stage holds it as a shared_ptr<TDecodeBudget>, because a task can outlive the stage when the run ends early. The destructor raises abandoned_, so work already begun may still run and must still reach the budget. That is why a raw member is not enough. Each task captures the shared pointer, the same way it captures abandoned_, and passes the raw pointer in request.Budget.

PlaceOldest should also count shrunk.KeptUnchanged in result_.ObjectsKeptUnchanged. The constructor's callers all need the new argument. A test should check two things. First, that a budget spent by earlier streams leaves later ones kept unchanged and counted. Second, that a task running after the stage is destroyed does not touch freed memory.